A pad flash currently blocks: it lights the pad, then waits inside a nested pause until the clip ends or half a second passes, and only then dims the pad and releases the cursor. Whoever runs the flash should own that wait instead. The flash should only light the pad and report how long it stays lit, and dimming should happen separately. This removes nested waits from the game's flow.

Today flashPad lights the pad, optionally locks the cursor, and then waits. With sound on it waits by playing the clip synchronously through ClipPlayback; with sound off it waits through Pacer::pause for SilentFlashSeconds. After the wait it dims the pad and unlocks. Its bool return only reports whether the wait was cut short by shutdown. The Pacer dependency exists only for that wait. The other changes suggest playClip now returns the clip's length rather than blocking, so the wait can move out of here.

I am splitting the flash into begin() and end(). begin() returns a duration in milliseconds: the clip length from playClip, or SilentFlash (500 ms) when sound is off. end() does the dimming and unlocking. For that, PadFlash has to remember litPad and whether it took the lock. end() must be safe with no flash in progress, so it checks for NoPad and the locked flag. begin() calls end() first, so a second flash cannot leave the first pad lit or the lock held. A lit() query lets the caller check the state. The wake-before-playback rule stays as it is. Pacer drops from the constructor, and the benches and tests switch to a helper that begins, waits, and ends. Tests should pin down that the silent duration is 500 ms, that end() without begin() does nothing, and that a second begin() dims the first pad and releases its lock.